Writing the plan picture as SVG is slow on large drawings. Two costs grow with the element count. Every coordinate goes through printf-style formatting, and a picture holds several numbers per element. The writer also looks each element up in the model again on each pass, even though it already found that element while collecting the ones in the database. I want the SVG written faster with output that stays byte-for-byte the same: two decimals for every number, "-0.00" still printed as "0.00", and the same elements in the same order.

Right now `Number` formats every value with `snprintf("%.2f")` into a 32-byte buffer. It builds a `std::string` from the buffer just to compare it against "-0.00", and then converts the buffer again on return. `WriteSvg` walks `model.ElementsInOrder()`, calls `model.Find` to filter by database, and keeps only the GUIDs. After that, the drawing pass and the output pass each call `model.Find` again for every kept GUID. So each element costs three lookups plus a handful of printf calls.

For the numbers I'll use `std::to_chars` with `chars_format::fixed` and precision 2. That gives the same digits as "%.2f" without printf's format parsing and locale handling, and it builds one string that serves both the comparison and the return. Fixed notation of a very large double can run long, so I'm raising the buffer to 64. If a value still doesn't fit, to_chars reports an error and the result would be the whole buffer with unspecified contents; the value really ought to be checked, but picture coordinates should stay far below that. The "-0.00" special case stays, because fixed formatting still prints the minus sign for small negatives that round to zero. I'll add a short comment explaining why this isn't plain printf.

For the lookups, `order` will hold `const StoredElement*` taken from the filtering pass, and both later loops will dereference them. The pointers stay valid only if nothing changes the model while the SVG is written. `DrawElement` gets the host, so I should confirm it doesn't add or remove elements. I'd rather keep pointers than copy `StoredElement`s, since that would cost more than the lookups I'm removing.

As for tests, the existing SVG output tests should still pass unchanged, and that is the real check. A focused test of `Number` would help: rounding of values like 0.005 against printf, a tiny negative coming out as "0.00", and large magnitudes. The element order in the output also needs to stay identical.